When the database server takes a long time to commit a transaction that wrote, the main window freezes. The status line, the buttons and the order event all stop responding until the commit returns. The window's events should keep running during such a wait. A relay cycle that is run all at once must not be started a second time while one is still waiting on its commit.

In FormCreate the tablet connection LogonP and mainDb_ are opened without any wait turn. As a result, a commit blocks the GUI thread for as long as the server takes. The connection now accepts a turn through setWaitTurn. It runs a commit that wrote on a helper thread and calls the turn repeatedly while it waits. Any other use of the connection from inside the turn waits for the commit to finish. So I set turnEventLoop on both connections right after creating LogonP, before connect.

Once events run inside a commit, Timer2Timer can fire again while relay_.cycleError is still inside that commit. Today the method guards only against cycleSteps_, the stepped cycle. The one-shot path calls endCycle(relay_.cycleError(...)) directly, with nothing to show that it is under way. I add cycleRunning_, set it before cycleError and clear it afterwards. Timer2Timer then treats it like cycleSteps_: it sets cycleAgain_ and returns, so the cycle that was asked for comes after this one instead of nesting inside it. cycleError returns its error rather than throwing, so clearing the flag before endCycle looks enough, though that still needs a check.

The benchmark harness should install the same turn so that it measures what the program does. A data test should cover a slow commit in two cases, one that succeeds and one that the server refuses. It should check that the turn is called, that a query made from the turn sees the commit's result, and that the refusal error reaches the caller.